The sheets test checks that a 50 x 40 mm default page leaves the view's bottom-left corner uncovered. It probes a fixed 15 pixels above the frame's bottom edge. A toolbar now runs along the bottom of the frame, so that probe can land on the toolbar instead of the view. The check should look at the view's real corner, above any bottom bar.

Today the test takes left as frame.x + 2 and bottom as frame.y + frame.height - 15. It then asserts that ScreenAt there is not kViewBackground. With a toolbar along the frame's bottom, that pixel may be inside the bar. The bar's colour is not the view background, so the assertion passes whatever the page does. I want to take a screenshot, find the view's bottom edge with testing::ViewBottom, and probe 15 rows above it. ViewBottom walks up past the bar's colour from the frame's bottom-left corner, and it stops at once if that corner already shows kViewBackground. The other tests use the same helper, so all of them measure the view the same way.

One edge case: if the bar fills the whole column, ViewBottom could climb far up the frame. I assert that bottom stays below frame.y + frame.height / 2, and I report the screenshot path. That way, a missing view fails loudly instead of probing some arbitrary pixel. The failure message for the page check also says plainly that the page does not cover the corner.